Loading a factory preset or a preset file rewrites the per-comb voicing entries in the UI side-state. Nothing stops a host from restoring the plugin state on its own thread at the same moment. When the two collide, the voicing properties in the UI tree can come out corrupted or half-written. These writes should be serialised against state restore, the same way the other side-state writers are.

In loadFactoryPreset, every comb gets its "voicing" property removed from getUiState() and then publishVoicing is called. In loadPresetFile, each voicing is set from the XML attribute, or removed when the attribute is empty, and then published. Neither takes a lock. The comment I'm putting beside the same kind of write in generate() says a state restore may run at the same time, and the note I'm adding in saveCombFile says a state restore on a host thread takes undoLock. So these loops can race with that restore on the shared ValueTree.

The fix is to hold a juce::ScopedLock on undoLock around each voicing loop. I'll keep the parameter writes done through setParameterValueInGesture outside the lock. That way the scope stays small and covers only the side-state mutation and the publishVoicing call that reads it. I'm doing the same in saveCombFile, loadCombFile and generate() so that every side-state access follows one rule.

I still need to check that publishVoicing and setPresetName don't try to take undoLock in a way that could deadlock. undoLock is presumably a juce::CriticalSection, which is re-entrant on the same thread, but I should confirm that. A test should run a state restore on one thread while loading presets on another, and check that each voicing property ends up matching the preset or the restored state, never a mix of the two.